Two test fixtures that check recordings carry the same long block of checks for what a viewer of a live recording sees. Each checks H.264 and AAC at the chosen size, more than 60 pictures, GOP 30 from the encoder setting and from the actual key-frame gaps, no B-frames, and no decode errors. The copies have already drifted a little in wording and loop form. I want these shared expectations written once, so every live recording test holds to the same standard and a later change to the GOP or codec rules is made in one place.

In this fixture, expectRecording checks that the file exists with fs::exists. It probes stream v:0 for codec, width and height, and probes a:0 for aac. It reads the pictures with live_probe::pictures and asserts there are more than 60. It checks the x264 keyint and bframes options and bounds longestKeyFrameGap. It loops to reject 'B' pictures. Then it does the part unique to this test, one flash and one beep within 1/kFps of each other, and finally checks decodeErrors. The other fixture has almost the same block. It differs in looping over the pictures without an index and in checking decodeErrors before its own checks, and it then uses those pictures for its stitch comparison.

I'll move the common checks into the live_probe header as a single inline function taking the file, width and height. It also takes an optional out-pointer, so the second fixture can get the pictures back without decoding them a second time. The header then needs gtest and WriterTestTools.h. For the file check I'll use std::ifstream(...).good() rather than fs::exists, to keep the header light. The helper does ASSERT_ inside a void function, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the flash and beep checks would run on a missing file.

Here the call passes kWidth and kHeight, the comment drops the codec and GOP wording, and the trailing decodeErrors check goes away because the helper now does it. The flash and beep assertions stay exactly as they are. The existing tests are what pin this down. They should pass unchanged and still fail on a wrong size, on B-frames, or on too long a key-frame gap.